All of our project tests build their projects in memory and then round-trip them, so nothing checks that a project file written by the application in real use loads correctly. That includes files saved on a machine with a comma decimal separator. We need coverage that a realistic slideshow project and a realistic gallery project load with every part intact: images, captions, display texts, music, template, opening and ending movies, and export settings. Both must also survive a save and reload unchanged. Without this, a parsing regression in any rarely-built section could ship unnoticed.

The existing tests in this fixture, such as the one checking that a new template carries the mode's defaults, start a mode with `start`, build a `TRLWProj` in code and inspect it. That exercises the writer and reader together, but only on data the writer itself produced. A file that came from a real session has fields the in-memory tests never set: a hyperlink target, font style bits and alignment on a description, a blank slide with a background colour, an underlined display text with a shadow offset, a music entry with a fractional length and a volume, opening-movie texts, and export settings like slide width and loop type. I want one test that loads such files and checks each of those sections.

The slideshow mode is `start(1)` and the gallery mode is `start(2)`, so I test both in the same case. For each mode I load a fixture through `Fixture(...)` wrapped in `Wide`, assert the counts with `ASSERT_EQ` so a short list stops the test before indexing, then check specific values. The fixture project files probably still need to be checked in alongside the test. I also need to make sure `Fixture` resolves them from the test's working directory.

The most delicate value is the first image's duration. The file stores it as written under a comma-decimal locale, and the reader is expected to fall back and read it as 4.5. I compare with `EXPECT_EQ` on purpose, since 4.5 and 60.25 are exact in binary and any drift means the parse went wrong. The shadow offset uses `EXPECT_NEAR` because it may pass through a scaled or integer conversion. The blank slide's colour -16777201 is a signed system-colour value and the template background 0xFFFFFFFF is unsigned. Both are compared in the type their getters return, so a sign-handling slip would show up.

For the gallery I check that slide titles load. The second slide's title reads "Album 2", which may be a stored title or a default the reader fills in; I should check which before relying on it. I also check the aggregate `GetImageCount` and `GetMusicCount` across slides, the template category `tc3D`, `DisplayTypeIndex`, `ShowCtrlbar` being false, and the export play type `ptManual`. These are exactly the values that differ from the defaults the earlier gallery test asserts. That matters because a loader that silently kept defaults would otherwise pass.

Then comes the round trip. Rather than comparing dozens of fields again, I save to a `TempFolder`, load into a fresh project, and compare `AsTaggedText()` of the reloaded project with that of the original. This compares everything the project can describe, not only the fields I listed. It also catches a writer that drops something the reader accepted. Comparing tagged text instead of raw file bytes avoids false failures from ordering or formatting differences that do not change meaning. One temporary folder serves both modes, with different file names so they don't clash.

An edge case worth noting is that the comma-locale value must be written back in the canonical form. Otherwise the reload could depend on the test machine's locale. If the round trip only matched because the reader is lenient, the tagged-text comparison would still pass, but the first-load assertion on 4.5 pins the fallback rule itself. If either the fallback or any section's parsing is missing today, this test will point at the exact field.